Clicking the drop-down arrow of the colour control does not leave the colour palette open. The palette opens when the mouse button goes down on the arrow, but the release of that same click immediately closes it without choosing anything. The only way to pick a colour is to press on the arrow, drag to a colour and let go. A plain click on the arrow should open the palette and keep it open, and a second click on a colour should choose that colour and report the choice once.

The palette popup closes in mouseReleaseEvent no matter where the release lands. It stores HitCell of the release point in m_chosen and calls close(). Because the palette opens on the press over the arrow, the popup probably grabs the mouse, so the release of that same click arrives at the popup. The point is over the arrow and outside every cell, so HitCell returns no cell. The popup then closes with nothing chosen, and a simple click never leaves the palette up.

I want the popup to tell apart the release that belongs to the opening press from a release that follows a press of its own. I will give it an m_pressed flag, set in mousePressEvent, that records whether it has seen its own press since it opened. In mouseReleaseEvent, if the release hits no cell and m_pressed is still false, I return without closing. Every other case keeps the current behaviour. A drag from the arrow onto a colour still chooses that colour, because the cell is valid. After the popup has seen its own press, a release outside the cells still closes it with no choice, which is how a click away from the palette dismisses it. Another option is to ignore every release outside the cells, but then a click beside the palette would leave it stuck open. Keying on the popup's own press avoids that.

The test needs a shown control. I schedule a zero-delay timer before pressing on ButtonRect().center(). Inside the timer, the active popup receives the release at the arrow position and must still be visible. Then a press and release on a cell chooses dark red. The test checks that GetColor() is Rgb(128, 0, 0) and that colorChosen fires exactly once.